Two X11 test files each carry their own copy of the code that finds the menu windows on the root window (the viewable override-redirect children) and waits up to three seconds for a new one to appear. The copies have already drifted in comments and line wrapping, and a third test that needs to watch menus would have to copy them again. The tests should share one definition of "which menus are on screen" and "wait for a new menu", so that a fix or a timing change is made once and applies to every test.

In the menu test file, menusOn queries the root's children. For each child it reads the window attributes and keeps those that are override-redirect and have map_state XCB_MAP_STATE_VIEWABLE. waitForMenu polls that set 300 times, sleeping 10 ms between polls. It returns the first window not in a `before` set, or 0. The cascading-menu test file has the same menusOn, word for word apart from its comment and wrapping. Its waitForNewMenu repeats the polling loop with the same bounds and also reads the geometry of the window it finds. So the logic exists twice, and any change to what counts as a menu or how long to wait has to be made in both places.

The shared helpers will live in a testsupport namespace as menuWindowsOn and waitForMenuWindow. I want them to return sets of std::uint32_t rather than std::set<xcb_window_t>. That keeps the shared header from depending on xcb types in its signatures, which is probably why a plain integer type fits better there. xcb_window_t is a 32-bit id, so a window converts into the set and back without loss. The callers still hold single windows as xcb_window_t, for example `first`, `second` and `shown`. Every set they build can become std::set<std::uint32_t>: `before`, `firstOnly`, `after`, and known_ in the cascading helper class. xcb_window_t is a typedef for std::uint32_t, so this is the same set type, and they would pass to waitForMenuWindow and compare with what menuWindowsOn returns either way.

I could have moved only menusOn and left each file with its own wait loop. The two loops really are the same loop, though. waitForNewMenu only adds recording the window in `known` and reading its origin, so it can call waitForMenuWindow and keep that small extra part. Its contract stays the same: the top left of the new menu, or (-1, -1) when nothing appears. It must still insert the found window into `known` itself, because the shared wait only reads the set it is given. In the menu test file, send, visualOf and originOf stay local because nothing else uses them.

The edge cases are the ones the old code handled, and the shared versions should keep them. A failed query_tree reply gives an empty set rather than a crash. A null attributes reply is skipped. The wait returns 0 rather than blocking forever when no menu maps, which the callers rely on: they join the popup thread and fail with "no menu window was mapped". The submenu test passes `before` plus `first` so that the parent menu is not mistaken for the submenu. That still works, because the skip test is simple membership in the given set.

Other files need changes too. The shared helpers need a home that both test targets build against. I still need to check that the build adds it to both targets, and that each test file includes its header. Includes such as <set>, <thread> and <chrono> in the menu test file may now be used less. The trailing loop that waits for `after` still uses sleep_for, so those includes probably stay.

No new test is needed, since this only restructures existing tests. The existing tests have to keep passing unchanged. A release on an entry chooses it for both visuals. The submenu opens beside its entry while the parent stays open, and a click in it yields {1, 2} and closes both windows. The cascading walk still finds each level's origin and counts the menus left open.